The system queries can say whether a path ends in the product folder, but nothing can say whether a file name is the uninstaller, "uninstall.exe". Callers need that check with letter case ignored for ASCII A–Z only, so that "Uninstall.EXE" matches and no locale-dependent folding slips in.

Today the queries file has ends_in_product_folder, which splits a path into components and compares the last normal component with product_folder_name exactly, with case significant. There is no matching check for the uninstaller's file name. I am adding is_uninstaller_name next to it. The expected name is declared in the header as uninstaller_file_name, and the header comment gives the rule: only ASCII A–Z fold to lower case. I use a small fold lambda with std::ranges::equal and a predicate that folds both sides. I do not use tolower, because that depends on the locale. Nothing goes through utf16 or the path components, because the input is a bare file name, not a path. I include algorithm for ranges::equal.

ranges::equal compares lengths, so "uninstall.exe.bak" and "" are both rejected. Bytes outside A–Z, including UTF-8 multibyte sequences, are compared exactly. Tests should cover an exact match, a mixed-case match, the length mismatches, and a non-ASCII look-alike that must not match.